Units of the 132-byte models are admitted to a slot on the strength of the MACs registered for that slot, and those registrations outlive the units. A unit that went off line, or moved to the other model, can get back into a slot another unit has since taken. A slot nobody holds can also stay locked to a stale MAC. A unit that comes back under a new ID can likewise evict whoever now holds its old slot. Admission should follow who actually holds the slot now.

Today MacAccepted reads only the two macTables and g_UnitStatus. It accepts when both entries are zero, when the MAC matches either entry, or when g_UnitStatus marks the slot off line. So a stale entry left behind after a unit goes off line or changes model still admits that unit next to the newcomer. And while no unit is off line there, every other MAC is turned away from a slot no live unit holds. I want the rule to ask the live unit lists instead. For each of g_Family_KR960 and g_Family_KR960_8 I call FindUnit(slot). If either returns a holder whose Mac differs from the caller's, I refuse, and otherwise I accept. That makes a free slot open to anyone and a held slot open only to its holder. I am assuming that FindUnit returns only units on line; that still needs a look. Dropping the g_UnitStatus check follows from this, because an off-line unit should not be found as a holder.

In AddNewUnit132, when FindMacUnderOtherSlot locates the same MAC under otherSlot, the code currently kills the settle timer and runs SetUnitUnused132 on that slot. If another unit now holds otherSlot, that clears the wrong unit. So I first check MacAccepted(otherSlot, mac). If it fails, I zero only family.macTable[otherSlot] and return without touching the timer or the holder. Tests should cover a rejoin after going off line while another unit holds the slot, a slot with a stale MAC but no holder, a holder in the other model's list, and the re-ID case where the old slot has been taken.